When `qorbms watch --record` cannot keep its records, it does not behave well. If the data folder cannot be used at all, for example because a file sits where the DataAccess folder should be, this is not caught before the run starts. A watch that keeps failing to save gives no clear rule for when it should stop, and the failures are not counted on the metrics page. I want watch to stop at once when the data folder cannot be used. It should also stop with exit code 5 once nothing has been saved for a sustained period. The exception is `--keep-going`: then it says so once, keeps querying and counts the failures. The help texts should explain this. The closing failure summary should read correctly in the singular and the plural.

Today, with `--record`, RunWatch makes the forwarder and a TelemetryService. The service's `showStatus` sink sets `storeFailed` and prints the text whenever a store step fails. That tells the user about failures, but nothing in RunWatch times how long saving has been failing. The metrics sinks never hear about a lost CSV line or Data.db row either. The data folder is only tried when the first record is written. So a folder that can never hold a file, such as a device where DataAccess should be or a path under /proc, shows up late and as an ordinary store error rather than as a setup problem.

My first step is a check before the run. DataFolderUnusable creates DataAccess under `common::DataDir()` with `std::filesystem::create_directories` and then opens a QTemporaryFile probe inside it. If either step fails, RunWatch prints the reason and returns kExitLocalWrite, which is probably the 5 that the help text names. This happens before MakeForwarder, so nothing is left half set up. The probe file is removed when it goes out of scope. I use a temporary file rather than checking permissions because only a real create shows the odd cases.

For failures during the run I rely on the service's new `stored` callback and its StoreReport. For each batch, every monitoring sink gets `recordErrors` with reason `kCsv` or `kDatabase` and the failed count, which feeds qorbms_record_errors_total. A QElapsedTimer, `failingSince`, starts on the first batch that has any failure. It resets only when a batch actually tried lines or rows and none failed. A batch that tried nothing, such as rows held while another program locks Data.db, leaves the state alone. That way a lock does not count as success, and it does not start the clock either.

Ending the run has to happen inside WatchRun's loop, so I give the plan a `mustEnd` hook. It returns kExitLocalWrite once `failingSince` has been running for at least kRecordFailureLimitMs (30000 ms). Under `--keep-going` it returns nothing and prints the message once per failure episode; `failingTold` is cleared when saving recovers. Because the plan has to carry the hook, I construct WatchRun only after `mustEnd` is set, since the plan is probably copied in. The recorder setup stays where it is. I keep `storeFailed` and the existing status reporting as they are rather than folding them into the timer.

Several smaller changes go with this. The `--record` help text now describes the limit, the exit code and the held-row cap, using telemetry::kHeldRowsMax from the writer header, and the `--keep-going` text says the run goes on when records cannot be saved. The final flush goes through FlushForwarder instead of the inline message; I still need to check that its wording matches the old "waiting for the next run" text. The closing summary under `--keep-going` switches to SayCount with a plural form, "failed query or connection attempt". Port-open failures now count through the `open_failed` reason, so "queries" alone would be wrong. The existing test that looks for "queries failed" has to change to match the new wording.

The tests should cover several cases. An unusable data folder should give the local-write exit before any query. Persistent write failures without `--keep-going` should end the run with exit 5 after the limit. With `--keep-going`, the message should appear exactly once and the record error counters should rise. Held rows should neither trip nor reset the timer. The summary should read "1 failed query or connection attempt" in the singular and agree with the "answering again after N" count.